Some of kavro's command-line behaviour is settled but has no test guarding it. The commands that only print (version, genconf, genconf --show-obscodemap and cal) should always write to standard output, whatever -o names, and should create no file. An --interval of 0 or less, or an --outver below 2, should be dropped without any message, and the run should carry on normally. Writing completion output to a file that opens but cannot take data should report "cannot write file:" on standard output and exit with status 1. These rules need tests so that they cannot drift unnoticed.

The root tests already cover a failed write to standard output and the help subcommand. Nothing holds the printing commands to standard output when -o is given. Nothing checks what happens to an out-of-range --interval or --outver either. Both behaviours are easy to break. Someone routing -o through a shared writer could make version or cal quietly create a file. A stricter flag parser could start rejecting or warning about a zero interval.

For -o, I use one table-driven test with SCOPED_TRACE over version, genconf, genconf --show-obscodemap and cal 1 2026. Each case appends -o pointing at out.txt under home_. The test expects status 0, a known piece of the printed text on standard output and nothing on standard error. It also expects that the file does not exist afterwards. Matching a piece rather than the whole output keeps genconf and cal from tying the test to their full text. For version the piece is the complete line built from common::kVersion.

For the ignored values, I end each case with version so the run stops early. I assert status 0, the exact version line and an empty standard error, which means no word was said. I then run the same case again with --debug in front and search the dump. The interval cases must show " Interval:0 ". That includes 30 followed by -0.5, so probably the last value wins and is then discarded rather than falling back to 30; the dump check pins this. For --outver 1.5 the debug piece is empty, so the real check there is that "outver" never appears in standard error. That check runs for every case.

The completion tests need the same care for a file that opens but takes nothing. I use /dev/full, guarded by std::filesystem::exists because not every system has it. That needs <filesystem> in that test file. The expectation is status 1 and "cannot write file:  /dev/full" on standard output. Whether the completion code already checks for write failure still needs a look before I rely on this test passing.